The test that runs solvir-kbf as a separate process on bases built with the store routines has its own way of launching the tool. It sets up its own output redirection and starts and waits for the process itself. The notes tests do the same thing in their own slightly different way, and there is also a shared header for running the tool. Three copies drift apart: scratch file names differ, failures to start are reported differently, and leftover output files are handled differently. All of these tests should launch the tool the same way, through one place.

Right now ToolTest::Run in this file builds a posix_spawn file-actions set. It points stdout at either the caller's stdoutFile or root_/"stdout", and stderr at root_/"stderr". It builds argv from SOLVIR_KBF_PATH plus the arguments, spawns, waits, and maps the exit status to code, using 128 plus the signal number for a signal death. It reads stdout back only when no stdoutFile was given. The notes test has a near copy that also sets RLIMIT_FSIZE and ignores SIGXFSZ around the spawn. The shared RunTool in the header only handles the simplest case. It returns silently if the spawn fails, and it cannot redirect stdout to a caller's file or limit file size. That is why each test keeps its own copy.

I want to grow the shared RunTool so both callers can use it. It gets an options struct with stdoutFile and fileSizeLimit, and the limit and signal handling move over from the notes test. It calls ADD_FAILURE when the spawn fails, which means the header needs gtest. It reads stdout back only when stdoutFile is empty, and it removes its scratch files afterwards. Then Run here becomes a thin wrapper that passes stdoutFile, and Result becomes an alias of testing::ToolResult. I could instead keep a per-file Run and only share the spawn core. But the differences between the copies are small enough that one options struct covers them.

The includes for spawn, wait and environ can go from this file. fcntl and ReadBytes stay because other code here still uses them. The scratch names change to dot-prefixed tool-stdout and tool-stderr in root_, and they are deleted after the run. I should probably check that no test here expects the old root_/"stdout" or "stderr" files to remain. When a caller supplies stdoutFile, that file must be left in place and out must stay empty. The existing tests that pass a stdout file should show whether that still holds.